When the render tool lists an effect's parameters, it shows only the terse host names, such as "Decay" twice, and their values. Users cannot tell which reverb or which control a parameter is. The listing should also show the edition's plain description of each parameter, for example "Reverb 2 decay".

Today EffectHost keeps only the AEffect record and a running flag. Names, displays and values all come from the plug-in through that record, and those short names are ambiguous: the --set keys already need ".1" and ".2" suffixes to tell them apart. The edition's parameter table already holds a long name for each row, so I want the host to keep a pointer to that table. I'll take the table in the private constructor next to the record. In create, which already branches on "vesk" or "brin", I'll point it at the matching kParameters. Asking the plug-in for the long names would not work, because the host protocol only gives short names.

The new parameterDescription has to check the index against parameterCount() and return an empty string when it is out of range, so the table is never read past its rows. The listing in the command-line tool gains a "what it is" column. Tests should check vesk 7 gives "Reverb 2 decay", brin 5 gives "Dry/wet mix", and brin 6, which is out of range, gives "".